The kit's clock (KitTimerMs, KitTimerSeconds) lives with the GUI message queue, so the computation and record-file code that links no GUI cannot time its runs without pulling in the kit. The clock should be usable from the GUI-free base layer, unchanged in behaviour and callable from any thread.

Today this file defines g_clockStart as a steady_clock time point taken at static initialisation, plus sinceStart(), KitTimerMs() and KitTimerSeconds(). The header's comment says the clock starts with the first call into the kit, but it actually starts at program start. KitPostMessage stamps m.time from KitTimerMs(). The clock has nothing to do with Qt or the queue. It is here only because the kit owned it, and that forces GUI-free code to depend on the GUI layer. I move the definitions to the kitbase layer, behind a kit_clock.h header that the kit's message header includes. That way KitPostMessage and existing callers still resolve KitTimerMs with no edits. I also drop the chrono include, which nothing else in this file appears to use.

The message header's comment now points at KitTimerMs, and the KitInit thread note cites kitbase/kit_clock.h. Other includes of kit/kit_message.h probably need checking against the kitbase path. A test should check that KitTimerMs and KitTimerSeconds are monotonic and agree with each other. It should also show that a posted message's time comes from the same clock, and that code linking only kitbase can read the clock.